The test helper that runs the built cadrelle binary is too limited for the tests we need next. Today it can only start one process at a time and always captures what the program prints. We want to check two things. Several imports into the same library that start at once must keep every frame. A result that cannot be written to standard output, for example when stdout is /dev/full, must count as a failure and not a success.

At the moment runCadrelle builds a QStringList from the arguments and starts a stack QProcess in the given folder. It waits up to 120'000 ms and returns an Outcome: the exit code, or -1 when the exit was not normal, plus the captured stdout and stderr. Starting and waiting happen in one call, so a caller can never have two processes running together. There is also no way to point stdout at a file.

I'll split the work into two internal steps. One step starts a process and returns it in a unique_ptr, because QProcess can't be copied or moved and the concurrent helper has to hold several of them in a vector. The other step waits for a process and builds the Outcome. runCadrelle keeps its signature but gains an optional standardOutput path, with an empty default. When it is set, setStandardOutputFile sends the output there, so existing callers behave as before. runCadrelleTogether starts every run first and only then finishes each one in order, so the runs really do overlap instead of running one after another. When output goes to a file, readAllStandardOutput probably returns nothing, and that is fine because such tests check only the status and stderr. The header needs the default argument and the new declaration.

There are two tests to add. The first runs eight imports of differently coloured frames into one library at once. Each must exit 0, and a later import-frames must report "Imported library: 8 frames". The second runs frame with stdout set to /dev/full and expects status 1 and "Error: standard output: No space left on device".